Windows created through our NSWindow implementation exist only in memory today. A test or program can read their last presented frame back by window number, but nothing ever appears on a real display, and there is no way to click or type into one. When an X display is available (DISPLAY is set), a shown window should appear there as a real window. It should carry its title, follow resizes and show/hide, and display its layer's latest frame as that frame is presented. This makes programs visibly runnable and interactively testable under Xvfb or a desktop X server.

Right now `window_init` gives each window a number taken from `app().next_number++` under the app mutex. The record holds the frame, title, visibility and content view, and none of it goes past this process. `window_pixels` finds a window by number, walks its content view to find a presented frame, and hands back BGRA pixels for the screencapture socket. That is the only way anything is seen. The drawable's present in the Metal layer bumps a count and gives the drawable back, and no window is told.

I am putting the X11 side in a separate presenter with a small surface. It creates a window for an id of ours, resizes it, sets its title, maps and unmaps it, forgets it, and presents a BGRA buffer to an X window id. The window code then only has to call it at the right points. I add an `x11_window` field to `WindowRecord`. In init I call `x11::create_window` with the content size and use the returned id as the window number, because then "window N" means the same thing to screencapture and to X tools. If it returns 0, meaning no display or the connection failed, I fall back to the counter as before. So the window code makes the same calls either way and the presenter is responsible for having no display.

The other hooks follow the same pattern. Dealloc calls `x11::forget`. `window_set_frame_display` already computes the content size for `setFrameSize:`. I keep that value and pass it to `x11::resize`, so the X window matches the content area and not the frame with its titlebar. `window_set_title` stores the UTF-8 title and pushes it. `show` and `window_order_out` map and unmap, but only when visibility actually changes, since both return early otherwise. Each of these gets passed `x11_window` even when it is 0, so the presenter has to treat 0 as a no-op. I still need to check that it does.

Presenting is the part that needs care. A layer does not know its window. Rather than adding a back-pointer from layer to window, I expose `window_layer_presented(id layer)` in the window-server header, outside the anonymous namespace, and call it at the end of `drawable_present` after `give_back`. It takes the app mutex only long enough to copy the (x11 id, content view) pairs of windows that have an X window. Then it releases the lock and walks each view tree with a new `holds_layer` helper, which checks the view's own `layer` and recurses into subviews. For each match it fetches `testing::last_presented_frame(layer)` and calls `x11::present`. Walking outside the lock keeps the view `layer` sends and the presenter's own locking from running while the app mutex is held. This probably matters because the presenter's reader thread posts events back toward AppKit. Windows without an X id are skipped, so the in-memory-only path does no view walks.

The cost is a linear scan of the windows and their subviews on every present. That is fine at test scale. The frame vector is copied by value here and the presenter keeps its own copy for expose repaints. `window_layer_presented` still looks at `app().windows` even for windows that are hidden. Whether an unmapped window should get frames is up to the presenter, and it probably needs them anyway to repaint when the window is shown again.

Tests run against Xvfb and skip when it is missing. A shown window should map with the presented pixels visible on the X window. Its number should equal its X id. Title, resize and order-out should all be reflected on the X side. Clicks and keys on it should come back as mouseDown, mouseUp and keyDown with sensible locations and characters. With DISPLAY unset, numbers should still come from the counter.